Background runs that produce many rows take noticeably longer than they should while the grid is visible. The worker stops too often to hand rows to the user interface. Each handoff is a round trip that costs time. Row delivery should be batched more coarsely so the run finishes faster. The user-interface thread's work per handoff should still stay short.

Today a background run hands its rows over at most every 16 ms (RowStepInterval), or sooner once 4096 rows (RowsPerStep) are waiting. The existing comment puts one step at about a millisecond and a half while the grid shows. The cost the comment underplays is that each step forces the worker into a round trip with the user-interface thread. At these small limits a fast producer pays that round trip many times, and the run slows down. I also want the comment to describe the rule as time since the worker's last step, and to give the two reasons for the limits: the worker's round-trip cost, and keeping the UI thread's share of a step short.

I am only retuning the two constants, to 50 ms and 16384 rows, and not changing how a step works. The row cap still bounds how much the UI thread takes in at once. The longer interval means slow runs show new rows a bit less often, which is an acceptable lag. I should check whether any tests or other code assume the old values. A useful test feeds more than the row cap quickly and confirms a step fires on the count. Another trickles rows and confirms a step fires once the interval passes.